DrawTextInRect returns true both when it draws text and when it has nothing to draw. That means its caller can't tell whether a bitmap actually changed. We want true only when the text was drawn, even if it lands off the surface or is clipped away. We want false when there is nothing to draw: empty text, no font, or text that measures zero wide. This lets the bitmap's change notice follow only real draws.

Today DrawTextInRect returns true on every early exit. That covers empty text, a null font, a failed Measure, and a zero measured width, so "nothing to draw" looks the same as success. When the computed left or top is above INT32_MAX, it also returns true without drawing. Otherwise it passes through whatever surface.DrawText returns. A caller that wants to send a change notice only after real drawing can't rely on any of this. I'll make the nothing-to-draw exits return false, treating a failed Measure the same way. Once we have a font and a nonzero width, the text counts as drawn. I'll call DrawText only when both coordinates are within 32 bits, ignore its result, and return true.

I considered passing DrawText's result through unchanged. But an off-surface or zero-sized rectangle is still "drawn" text, and the contract I want is about intent, not about pixels landing. The header comment needs to say this plainly. One test runs over the cases of empty text, zero or negative width, and zero height. It should expect false only for empty text, since the rectangle cases still count as drawn while leaving every pixel untouched. The far-position test should stop asserting a return value there and only check that the call stays bounded. The callers that send the change notice probably need a look so they act on the new meaning.